The socket port's send loop and the serial port's write loop are two hand-written copies that have drifted apart. When poll reports an error or hangup without writability, the socket path does not treat the line as broken, as the serial path does. Both should handle full buffers, shutdown and failures the same way.

Today TNetPort::SendAll and TComm::WriteAll each run their own loop. They retry on EINTR, and on EAGAIN they poll the fd for POLLOUT alongside the session's wake fd. They return false without a hangup when wake fires, and call PostHangup on other failures. Only the serial copy checks POLLERR, POLLHUP or POLLNVAL without POLLOUT and hangs up. The socket copy just loops again, probably spinning or relying on the next send to fail. The root cause is duplication. I'll move one loop into IoSession and give it a flag that picks send with MSG_NOSIGNAL or plain write. It returns a three-way result: all written, stopped by wake, or broken. That keeps hangup posting in each caller, which owns PostHangup.

Edge cases are partial writes, EINTR from either call or from poll, and a wake that arrives while blocked. A wake must stop the write without a hangup. IoSession now needs poll.h, sys/socket.h and cerrno. Tests should pin down three things. A short-write device gets all its bytes. A peer that hangs up while the buffer is full yields a hangup on both ports. Closing the session mid-wait returns false without one.